Drawing lines on the persistent image costs too much per segment. Each line first works out its coverage into a buffer and then paints that buffer in a second pass, and every painted run then marks its changed tiles one at a time. Lines are drawn very often, so each segment should be painted and its changed tiles marked with less overhead, with no difference in the pixels drawn or the regions reported as changed.

Today PersistentImage::Line clears lineCoverage_, fills it through CoverSegment, and passes it to PaintCoverage, which composites it and appends spans to drawn_. MarkDrawn then loops over the new spans and calls changed_.Mark once per span. That is two passes over every pixel, plus a member buffer that exists only so its storage can be reused. For one-off segments, the separate coverage step brings no gain. Circles are different: their coverage is cached so repeated draws at the same place reuse it, and they keep their path through circle_.

The coverage code now has a PaintSegment that composites the segment straight onto Rows() and still records every painted run in drawn_. So Line calls it with the same pixel-centre-shifted ends, width and PixelOf(colour), and I drop lineCoverage_ and the Clear it relied on. ChangedTiles::Mark now takes a span of Spans and merges each span's tiles with the last span's when they are on the same row and overlap or adjoin, so MarkDrawn can hand it std::span(drawn_).subspan(firstNewSpan) in one call. That needs <span>. When no runs are added, the subspan is empty. A test should check that the pixels drawn, the undo spans, and the changed tiles all match what the old path produced.